Duplicating an element goes wrong when one of its attribute values contains a ">", such as t="x>y". The copy treats that ">" as the end of the tag, so the duplicate loses the rest of the tag and is malformed. Quoted values should be copied whole.

Today the `take` lambda in `duplicateElement` flips `inTag` on every "<" and ">". It keeps every character while `inTag` holds, and outside tags it keeps only line breaks, "<" and double quotes. A ">" inside an attribute value therefore ends the tag early. The rest of the value, and any later attributes, are then handled as text, and all but their line breaks, "<" and double quotes are dropped. I need to know when a value is open. I count a quote as opening a value only inside a tag and only when the last non-blank character before it was "=". That way a quote in text, or a stray quote inside a tag, opens nothing. To get this I track the last non-blank tag character in `lastMark`, which also lets blanks sit between "=" and the quote.

While a value is open, each character is copied and skips the toggles, and the matching quote closes the value. A "<" also closes it and is handled as a normal tag start, so an unclosed quote cannot swallow the rest of the element. Single and double quotes both count. The test's reference `plainDuplicate` has to learn the same rule. The test should pin down an element holding both t="x>y" and u='>': the copy must keep both attributes and end with the empty close tag.